When setup.exe cannot find or read its archive, the failure and the message name only "setup.zip". The archive should be the setup.zip lying beside setup.exe, not whatever the current folder happens to hold, which may be a download folder anybody writes to. The failure and the "Installation Failed" message should name that archive by its full path, so the user knows which file was meant.

The worker test for a missing archive expects `InstallFailure::ArchiveNotOpened` with `Path()` equal to the bare "setup.zip". It also expects the single reported message to begin with "Installation Failed|Setup cannot read its archive setup.zip." followed by a blank line. A bare name like that is probably resolved against the process's current folder, so the installer could open an archive other than the one shipped with it. I want the worker to build the archive's path from setup.exe's own folder and carry that full path into the failure. The message is built from the failure, so it then names the full path too. Setting the current folder to the source folder would only hide the problem, so I'm not doing that.

In the test, the expected value becomes `source_.Child("setup.zip")`. The folder the running program reports for itself may differ in letter case from the test's own path, so I compare both sides lowercased. The `Lower` helper passes each char through `std::tolower` as unsigned char, which needs <cctype>. The message check stays a prefix match (`rfind(..., 0) == 0`) and is lowercased the same way. The checks that the message says "Nothing was installed.", that the app folder stays empty and that no log is written stay as they are. Other callers or tests that expect the bare name still need a look.